The drop-down setup in TOstraDBEdit is one long switch, and each dialog style's preparation is written inline in its case. That covers the combo list, the lookup grid, the calendar, the tree and the calculator. The function runs close to a hundred lines, which makes it hard to read, review or change one style without wading through the others. I want each style's preparation separated out so the dispatcher reads at a glance. Behaviour must stay exactly the same: the same windows are created once, the same properties are copied, and the same fallbacks leave the drop-down unprepared.

PrepareDropDown sets FDropDownPrepared to true, builds a close-by-mouse TMouseEvent bound to PopupMouseUp, and then switches on FDialogStyle. Each case creates its popup on first use and parents it to the edit; the combo, lookup and tree cases also wire the mouse-up handler and copy colour, font and other settings across. Each case also sets FActiveDropDown. After the switch, if the drop-down is still prepared and FieldBound() is true, it calls RefreshFromField. The whole thing sits inside a try that resets FPreparing before rethrowing. The case bodies differ a lot in size. Combo and calendar are short, while lookup and calculator each carry their own nested try/catch. All of it sits inline, so the control flow of the dispatcher is buried.

My plan is to give each style its own private member: PrepareComboList, PrepareLookupList, PrepareCalendar, PrepareTree and PrepareCalculator. Each case in the switch shrinks to a single call followed by break. The default case stays as it is and sets FActiveDropDown to nullptr. The closing TMouseEvent is still built once in PrepareDropDown and passed by const reference as Close to the four helpers that wire a mouse-up. The calculator never used closeByMouse, so its helper takes no parameter. I prefer passing the event over rebuilding it inside each helper. That keeps one construction site and keeps the binding to PopupMouseUp in one place. I also don't want to split along other lines, such as a generic "create once, then configure" helper. The five bodies share too little, and the nested error handling would not fit one mould.

The bodies move verbatim, and several side effects need care. The helpers write FDropDownPrepared = false, FStyle and FAutoDropDown directly on members. The lookup one clears the flag when LookupReady() fails or when SetListSource throws EDatabaseError, and the tree one clears it when the lookup is not ready. Since these are member writes, the check after the switch still sees them, and RefreshFromField runs only when it did before. Exceptions other than the caught EDatabaseError still propagate out of the helper into PrepareDropDown's outer try. There FPreparing is reset and the exception rethrown, exactly as now. The calculator's own try restores FSettingText before rethrowing, and that stays inside its helper.

The calculator helper keeps its odd dance of saving Text() and Modified() around construction. The comment says the calculator shows 0 in its owner's text as it is made, and I keep that comment with the code. The tree helper still sets FStyle to ocsDropDownList unconditionally. It also still fills the tree only when FLookupDataSet differs from FDataLink->DataSet(). The lookup helper keeps clamping the row count with std::max(1u, FDropDownRows). I am only moving these behaviours, not changing them.

The header needs the five private declarations next to PrepareDropDown, with a short comment saying they are its per-style steps and what Close is. Nothing outside the class calls them, so no other callers change.

Tests should pin down that behaviour is unchanged. For each style, the first prepare should create the popup exactly once and set it as the active drop-down, and a repeat prepare should reuse it. A lookup with field names the dataset lacks should leave the drop-down unprepared without throwing. A tree or lookup whose lookup is not ready should stay unprepared and skip RefreshFromField. A mapped combo should switch to ocsDropDownList with auto drop-down on, while an unmapped one gets ocsDropDown. Creating the calculator should leave the edit's text and modified flag untouched.